Closing the billow reduction (skin tension) editor does not always do the same thing with the edit. Cancel and the window's close button throw it away. Escape does not reliably do so, and when the focus is on the drawing, Escape never reaches the dialog at all. Merely opening the editor can also rewrite the stored up and down reductions if they lie outside what the sliders show. Cancel, Escape from anywhere in the window, and the close button should all leave the design exactly as the editor found it, byte for byte. OK should keep and apply the edit.

Today the dialog handles each way of closing separately. `on_cancelButton_pressed` reverts the session, hides the cross-section view and hides itself. `closeEvent` reverts too. Escape goes through `QDialog::reject`, which neither path overrides, so it only hides the window. `on_acceptButton_pressed` applies the edit when the session has changed and then calls `hide()` instead of `accept()`. There is also a second problem. The drawing widget `SkintEdit` calls `repaint()` for every key and never passes unhandled keys on, so Escape pressed with the drawing focused is swallowed. Finally, `initSkintDialog` clamps `billowReductionUp` and `billowReductionDown` to 0–99 and writes the result back into the design. Opening the editor therefore already counts as an edit, and a later OK or a changed-check sees a change the user never made.

I want one exit for dropping the edit and one for keeping it. I will override `reject()` so that it hides `viewCross` and calls `QDialog::reject()`. Cancel will just call `reject()`, and the `closeEvent` override and its include go away. The session probably drops the edit when the dialog is rejected; I still need to confirm that against its code. OK becomes `session->apply(DesignEdit::Wing)` followed by `accept()`. This is the same pattern the flat wing, cross-lab, misc-port, diagonal and bridle editors are moving to. Reverting separately in each handler is how the Escape gap appeared, so I don't want to patch Escape on its own.

In `SkintEdit::keyPressEvent` the marker-moving branch will repaint and return. Every other key will go to `QWidget::keyPressEvent`, which sends it on to the dialog, so Escape works wherever the focus is. In `initSkintDialog` the clamp moves to the values given to the sliders only. A stored reduction outside 0–99 then stays as it is until a slider is moved. The `up_pos` and `dw_pos` labels already show the stored value, to six significant digits.

A test should open the editor on a new project through the main window and make one real edit. After Cancel, after Escape with the drawing focused, and after the window's close button, it should check that what Save writes is the file from before and the project is not marked changed. After OK it should check that the design applies, and that saving it again after opening and recomputing gives the same bytes.